The store has no reads behind a public campaign page or an operator's watch list. A campaign page should show its activity hour by hour over the last week, the workers who validated most, and the units validated last. An operator should see set-aside units, units whose copies disagree, banned or faulty workers, leases that ended or ran out, and results waiting for a copy, each with totals that do not depend on a display limit. Every storage engine must give the same answers, including on a campaign whose last unit is shorter than the others.

Today the parameterised StoreCases suite checks status() with StatusCountsUnitsByStateAndTheValidatedPrefix. That test counts units per state, the validated prefix and the active workers, but it never asks when units were validated, who did the work, or which units need an operator's attention. The new reads, campaign_activity and operator_figures, are declared on the store interface. Because the suite runs against every engine, one test in it pins their behaviour for all engines at once.

I build a single scenario in which every unit state appears, rather than several small tests. Both reads summarise the same history, so one shared fixture serves both. The campaign runs from 0 to 3500 with units of 1000, so its last unit is shorter than the rest. Workers a and b each return an agreeing copy of [0, 1000). Worker a alone validates [1000, 2000), probably because that submission does not ask for a second copy. Worker d is refused three times on [2000, 3000), which sets that unit aside. On [3000, 3500), a and b return copies that disagree, so submit_result should report copies_disagree. Worker d then takes a third copy of that unit with a short timeout and lets it lapse, which leaves the unit pending. Finally e is banned.

For the activity read, an unknown campaign gives nothing. With 168 hours, first_hour_ms is a whole hour and sits 167 hours before now_ms. The scenario takes a second or two, but it can still cross an hour boundary. So I sum across the returned hours: two units validated in total, and each hour's starts_validated equal to its units times 1000. I only check that three workers held leases when exactly one hour comes back. For that check I need std::max, which means including <algorithm>. The top workers should be a (2 units, "2000") and then b ("1000"). The latest units should list [1000, 2000) before [0, 1000). The worker shown for [0, 1000) should be a, because the first agreeing copy stands for the unit. A query with limits of one hour, one top worker and one latest unit should start at the current hour and return one entry in each list.

For the operator read, the set-aside list should hold exactly [2000, 3000). It should carry d's three rejected results, each with the reason "checksum_sum is wrong". The mismatched list should hold [3000, 3500) in the pending state with its two results. The troubled workers should be e first, since banned workers come first, and then d with a nonzero last_fault_ms. Workers a and b must not appear, because a disagreement that is still pending does not make either of them at fault here.

The lease counts come to 8 completed: two copies of the first unit, one of the second, three refusals and two disagreeing copies. One lease expired. There are two pending results on one pending unit, and oldest_pending_ms must be set and no later than now_ms. A limit of 1 has to cut the troubled list to one entry while its total stays at 2.

Outside this test, each engine needs implementations of both reads. It also needs last_unit_state and last_fault_ms filled, and copies_disagree set on submit. The reporting code's JSON helpers probably need to become reachable from a page renderer. The expected counts here depend on how each engine orders ties and decides fault. If an engine disagrees, I should check its query before touching these numbers.